The Windows build of Tikla does nothing useful yet. Launching it only shows a message box with the program name and version, then it exits. The native program should run the real main window instead. The server list, the settings and the time requests should all be driven by the same window logic the other front ends use. The notification-area icon, the maker's link and the manual button should work. A second instance should not save over the first one's list. Errors should be reported to the user instead of ending the program without a word.

At present the entry point, wWinMain, shows a box with "Brannholm  Tikla  version" and TIKLA_VERSION_W, then returns 0. There is no window, no loop and no sockets. Everything the program is meant to do already lives in TfoMain and the new TfoMainFrame. What is missing is the Windows wiring around them: the Win32 platform pieces (loop, clock, counter, locale, sockets, file system, single instance) and the native main window, whose controls and frameControls feed the two logic classes.

I'll split the work into a run function that owns all of these objects on its stack, and leave wWinMain to initialise the common controls. The flags are standard classes, up-down and bars, since the window uses spin boxes and bars. wWinMain also catches any std::exception that escapes run. Failures before the loop is running have no window to own a message box, so showFatal puts up an ownerless box titled kApplicationTitle and the program returns 1. Once the window exists, I give the loop an error handler that calls window.showError, so a failing handler is reported and the program keeps going. That matches the top-level error handling of the headless setup, which is probably what the logic expects.

Order matters. FormCreate and the frame's FormCreate must run from inside the loop, so that their errors stop at the loop's boundary like any other handler's. FormActivate has to be posted only after creation has finished. If it were posted earlier, it could run inside a pause during creation, before the settings are open. If creation throws, I still post the activation before rethrowing, so the window behaves as if it had been activated. The frame needs form.Settings().programFolder() for the manual's path, so it is created after the form.

At shutdown I need to tell a real close apart from a bare quit. onClose sets a closing flag and quits the loop. A second instance detected by Win32SingleInstance probably quits without that flag. Only the real close runs FormClose, which saves the server list. FormDestroy always runs. Both go through loop.dispatch, so they get the same error handling, and they run while the window still exists, so the placement can still be read. Event reports go to NullEventReports for now.

Tests for this glue are hard to write outside Windows. The headless window gains frameControls and the frame's controls so that TfoMainFrame can be exercised there. Those tests should check that the tray icon's tooltip follows the caption, and that the manual button shows the full path. They should also check that a quit without a close never calls FormClose, and that activation comes after creation, including when creation fails.